The shared test helpers are split across three namespaces. File and temp-dir helpers sit in testing_support, the BMP builders sit in bmp_testing, and the GLB, PNG and scene builders sit in converter_testing. Test files end up mixing prefixes and stacking using-declarations from different sources, which makes the tests harder to read and to extend. All shared test support should be reachable under one namespace, testing_support, and every test should use it consistently.

In this export test file, the texture-limits test builds its cut and big bitmaps with bmp_testing::BmpFields and bmp_testing::BuildBmp. The skipped-texture test parses the output with converter_testing::GlbFile. Next to those, the file already uses TempDir, WriteFile and ReadFile, which live in testing_support. The calls work. The cost is that a reader has to remember which of three namespaces each helper came from, even though they all sit under the same support directory.

I'm folding the helpers into testing_support rather than adding aliases or using-declarations per file. Aliases would keep both names alive and the confusion with them. Moving the declarations in the support headers (bmp_file.h and the converter helpers) into the one namespace settles it at the source. Then every call site, here and in the plugin-export, image-loader, truncated-file and conversion tests, just swaps its prefix. Where a file keeps a block of using-declarations, I'll re-sort the lines so the testing_support names stay alphabetical.

I need to check for name clashes once everything shares one namespace. A second WriteFile or ReadFile overload from the old converter namespace would clash, and so would short names like Vec, Dot or At. I'll search the repo for any leftover bmp_testing:: or converter_testing:: references so nothing is left pointing at a namespace that no longer exists. No behaviour changes, so the existing tests compiling and passing unchanged is the check. The texture-skip expectations and GLB assertions stay exactly as they are.